The sync tests lean on headers they never include, such as the CalDAV test server reaching them through the device helper. They also carry small one-off helpers, like a filtered task list in the sync service test, that say less than a plain assertion would. Each test file should state its own dependencies and stay direct.

The sync service test uses the CalDAV test server but gets its declaration only through SyncDevice.h. Two of the other sync test files do the same, so any tidying of that header could break them. I include CalDavServer.h directly in each file that uses the server. In this file there is also a `here()` helper. It copies `board.tasks()`, drops tasks with `isTutorial`, and passes the rest to `marked`. Its one caller is LocalAndRemoteChangesMeetAndTutorialsStayHere, which expects exactly "Call mum" and "Pay the rent (done)".

I want that test to compare `marked(board.tasks())` with the expected list directly, so the assertion reads as what the board holds. Before I drop the filter I still need to confirm that the board in this test holds no tutorial at that point, or that `marked` leaves tutorials out. Otherwise the assertion changes what it checks and could fail, and the test name's claim that tutorials stay here would lose its check. `there()` stays as it is. The test should still pin down that both sides end with the same two tasks.